The check resolver carries some dead weight. The rules context keeps a reference to the whole check request that no rule reads. The excluded-readings note is built lowercase and then capitalised by a small helper, only so that it starts with a capital letter. Clean this up so the code is simpler and harder to misuse, while the note text users see stays exactly the same.

In ResolveCheck, the excluded-readings note builds "reading N excluded: " or "readings N excluded: " in lowercase. It then passes that through Capitalised, which raises the first character if it is between 'a' and 'z', and appends the exclusion reason and a full stop. The only input Capitalised ever sees is one of those two fixed prefixes, so writing "Reading " and "Readings " directly gives the same string without the helper. That helper is then unused and can go. The capitalisation also only touched the prefix and never the reason, so the output is unchanged: one excluded number gives the singular form, more than one gives the plural.

The Context struct holds a const CheckRequest& named request, but the rule functions probably reach the data they need through display, used, all and the verdict, and not through that reference. Dropping the member means the aggregate initialiser has to lose its first argument. Before removing it I need to look through CheckIso19840 and the other rule functions for any use of context.request. A test should compare the note text exactly for a single exclusion and for several, to confirm nothing moved.